A recording holds key events and keyboard polls, but not the window gaining or losing focus. A replay therefore cannot tell the game about focus the way the original play did. Also, a game gets no call when play ends, so it cannot clean up or note the ending. A game should hear about focus changes during a replay exactly as they happened when recorded. It should also be told once that play is over, including when the run is exited right at the start.

Right now pollEvents drops a window event during a replay when isKeyboardEvent matches it, and that check covers only key presses, key releases and text. GainedFocus and LostFocus fall through handleEvent with just a spoiled window, so the script never hears of them, and a recording has no line for them. I want focus to be a recorded event like the keys. The recording gets a "focus lost"/"focus gained" line and its reader accepts that line. The check turns into a wider isRecordedEvent, so a replay takes focus from the file and never from the live window. handleEvent passes focus on to the script. After the loop, run calls the script's quit once, before finish and shutdown.

Live focus events can now land in any frame, and that breaks exact-output tests. The recording test and the Core key test are examples. I'd filter out focus lines or calls in those tests rather than try to stop the window system from sending them. The Core test for exiting at start now expects a lone "quit". The new replay test should pin down three things. Focus arrives in the recorded frames, as false and then true. The replay's end gives exactly one quit, at the end frame. A script's frame counter ties these together, with focus events reaching the game before the update in their frame.